On startup the program creates the default project folder "Ostrel Galvora" in the user's Documents, even for users who keep their projects somewhere else. It should appear only when a run actually writes there, and "open project folder" must still work before the first run.

Today CProject::InitialiseFolders calls platform::CreateFolder on the Documents project folder at startup, ignoring failures. So the Output tab's OpenProjectFolder can rely on the folder existing and simply hands createPage.projectFolder to openWithDesktop. Once startup stops making that folder, two places need it on demand. LockOutputFolder already calls CreateFolder on settings.projectPath, but that builds only one level. A user-chosen path whose parents are missing would fail there, so it needs a create-with-parents helper. I'll add CreateFolderWithParents on top of fs::create_directories. It sets errno from the error code, and it reports ENOTDIR when the path exists but is a file.

In OpenProjectFolder I make the folder before opening it, because opening a missing path in the desktop shell would fail or show nothing. I don't check the helper's result there. If creation fails, the open call is what the user sees. The startup test should now expect the project folder not to exist, while the data folder is still created.